When a context already holds many objects of a table, a fetch first reads only keys and versions. If too many rows turn out to be new or changed, it throws that work away and runs the whole query again for full rows. Along the way, each row that was new or changed is also read once more by its key. Fetches that merge two searches also ignore the properties the request names. I want every fetch to take a single pass over its rows, whatever the context holds, and still skip columns it does not need.

Today `fetchObjects` has two paths. If the context holds at least 32 objects of the table, it first runs a keys-only statement (Z_PK, Z_ENT, Z_OPT, plus the begin column when the query is two merged searches). `fetchRegistered` then walks those rows. A registered object whose version matches, or which has unsaved changes, is taken as is. Any other row is read whole through `rowByKey`. Once `8 * misses > rows + 8`, the function gives up, clears the result, and returns false. The caller then reads every row whole with a second full query. On a list that is mostly new to the context, that means the key scan, a single-row read, and then the real query, all counted in `fetchCount`. Separately, `unfetchedOf` is skipped when `query.range` is set, so named properties do nothing for merged searches.

The cause is that "read keys first" is a separate statement with its own fallback, and not just a narrower select list. The machinery for partial rows already exists. An `Unfetched` records which columns a fetch read, and objects made from such a row read the rest for the whole fetch at once on first use. So I fold the keys-only case into that. `unfetchedOf` becomes `partialRead`. It returns null for a child context, and also when no properties are named and the context holds fewer than 32 objects of the table. Otherwise it returns a partial read: the named columns, or none beyond key, entity and version. `fetchObjects` then builds one select and one statement, with one loop through `objectForRow`. A registered object that is current costs nothing more. An object new here becomes lazy. A stale registered one is refreshed by its key inside `objectForRow`. I need to confirm that `objectForRow` handles a row that has vanished by then, which `fetchRegistered` used to skip.

For merged searches, `orderedUnionSql` needs the 1-based position of the begin column in the select. So `partialRead` takes `sortColumn` and always marks that column fetched. The position is `partial->positions[at] + 1` for a partial read, and `at + 4` for whole rows, which matches the old `begin index + 4`. The LIMIT rule stays as it was: `fetchLimit + pending.saved` extra rows, and none for a child context.

Other code has to follow. `decodeRowInto` has to map slot columns through `positions` for partial rows, the entity column of a relationship included. It must leave unread slots absent rather than nulling over existing values. Lazy objects can now come from any fetch into a large identity map. Scanning the whole `byPk` map in `readUnfetched` to find them would be costly, so `Unfetched` keeps its own `keys`. The complement read builds a fresh `Unfetched` from inverted `fetchedColumns` rather than copying one that now carries keys. The `rowByKey` SQL can come precomputed from the table layout instead of being rebuilt through `selectRows` on each call.

There is one trade-off to check. A fetch into a large context now leaves its new objects lazy, so touching them later costs one extra bulk statement, where the old fallback read them whole up front. That is one statement per fetch, not per object, which seems right. The change also makes how many columns get read depend on how full the identity map is, and the header comment for partial fetches should say so.

Tests should pin down a few things. With 32 or more registered objects and a result of mostly unseen rows, a fetch runs exactly one statement, and the first property access triggers one more for all of them. With fewer than 32 registered objects, rows are read whole. A sorted merged-search fetch with named properties still orders correctly, and its begin values are present. A registered object saved by another context is brought up to date, while one with unsaved changes keeps them. A fetch in a child context still reads whole rows, and `fetchLimit` still holds with pending inserts.